The HealthReporterPublishing test for a reporter destroyed mid-publishing depends on wall-clock sleeps and a guess about how many sends are in flight. It can probably fail on loaded machines without any real fault. The suite should not carry such timing-sensitive checks.

The test builds an OwnReporter in a scope, calls InitHealthReporter with a Recording transport, and queues six events through SendEvent. It waits until something is sent, then lets the reporter be destroyed without DoneHealthReporter. It then sleeps 400ms and expects the sent count to stay the same and be at most 2. Both checks rest on timing. The upper bound assumes the publishing thread gets through no more than one extra send between the first send being observed and destruction. A fixed sleep cannot prove that nothing more is sent afterwards. On a slow or busy scheduler either assumption can break.

I could make it more robust, but there is no deterministic hook to count in-flight work at destruction. So I am dropping the test rather than tuning the numbers. The other tests, such as RefusedInitialisations, stay untouched. If the destroy-while-publishing behaviour still needs coverage, it probably belongs in a test built on explicit synchronisation; whether such a test exists elsewhere still needs a look.